Parsing an object ID from text can crash the process on hostile input. `ObjectID::from_str` and `ObjectID::from_hex_literal` call each other once per leading "0x", so a text made of "0x" repeated a million times, followed by a valid 64-digit body, recurses about a million levels deep. Both functions should accept and reject exactly the texts they accept and reject today, with the same results and the same error. They should handle arbitrarily long input with flat stack use and work that grows linearly with the text. Object IDs come from user-supplied strings, so this matters.

Today `from_str` strips an optional "0x". It accepts the text when the whole text has even length and the remaining digits decode into exactly 32 bytes through `base::from_hex_into`. Otherwise it falls through to `from_hex_literal`. That function fails with a default `ObjectIDParseError` if there is no "0x" prefix. When the prefix is there, it passes the rest back to `from_str`, left-padded with '0' to 64 characters if the rest is shorter. Every "0x" in the input adds two stack frames, so stack depth grows with the number of prefixes.

I plan to keep the definition but run it as a single loop in an anonymous-namespace helper. A flag tells the helper whether to start at the literal step. The flag applies only on the first pass, because every later step re-enters `from_str`. Each iteration either returns the ID, returns the error, drops a "0x", or pads. After padding the text is exactly 64 characters, so the next `from_str` step succeeds, fails, or the loop continues with a short, bounded text. That keeps the total work linear. Rewriting either function to call the other through a trampoline would be clumsier than one loop, and it is the mutual calls themselves that have to go.

The tricky case is padding. The current text may already be a view into the previously padded string, so I build the new string completely before I move it into the owned buffer. Padding can also create a new prefix: "0xx" followed by 62 characters pads to "0x…", and the old code accepts that. The loop must re-check the prefix on the padded text instead of assuming it is gone. Odd lengths have to keep failing the plain step on the whole text, not on the digits after the prefix.

The header comment should stop saying the parsers call each other, and say they are defined that way but run in a loop. For tests, I'll keep a recursive reference of the definition in the test file. I'll compare both entry points against it on many random short texts built from prefixes, lone "x" or "0", mixed-case hex around length 64, and occasional non-hex letters, and check that many of them are accepted. I'll add one text of a million "0x" prefixes that must parse, the same text with a trailing "Z" that must fail, and the "0xx" case.